The scene writer and layer lookups still carry a process-wide switch that makes every walk run in a slow, follow-everything form. It exists only so tests can compare the slow form against the fast one, but it lives in production code. The writer branches on it all over, and tests have to flip and restore global state. Production should always run the fast walks, with no mode to set. The slow reference behaviour should be available only to tests. Scene output, warnings and name echoes must stay byte-for-byte the same as today.

Right now `SceneWriter` reads `plainWalks()` once in its constructor into `plain_`, and then branches on it almost everywhere. When it is set, `lookup` and `texture` go straight to `FindLayerEntry` and `POVlayerTexture` through a scratch string. The count functions skip the `countDone_` cache and never fill it. `orderStructs` takes `orderPlain`, a name-driven walk with `GDSfindStruct`, a deque of `Descent` guards and an optional `TopDescent`. `escapedRef` re-escapes the name into a scratch string each time. `declareStruct` finds its structure by name instead of by `node.idx` with `findEcho`. Each of these has a fast twin that the header comment says gives the same bytes.

The switch is global state from the walk-mode header. The test helper wraps it in a `WalkMode` guard, and the lookup tests and fuzz harness call `setPlainWalks` directly and must remember to reset it. The lookup side is already moving to a test-only reference, `plainwalks::findLayerEntry`, so the lookup tests no longer toggle anything. Once that happens, `plain_` in the writer has nothing left to read. So I delete the plain branches and the plain helpers (`orderPlain`, `appendPlain`, both scratch strings), and drop the `<optional>` and walk-mode includes.

I could keep the flag and just default it to fast. That would leave two code paths in production, with one of them never exercised outside tests. The reference belongs next to the tests, as already done for layer lookup. The fast paths stay as they are. `countDone_` is now always consulted and always filled once `countWalk` finishes a frame, so the body that ran under `if (!plain_)` becomes an unconditional block. `declareStruct` always emits `findEcho(node.idx)` and indexes `lib_.structs`.

While I'm in `writeSref`, I want it to take one already-composed transform rather than composing `own` with `t` inside. The single-reference case in `declareStruct` composes `r.transf` with `GDSidentity` at the call site. `writeAref` can then ask a shared array-member helper for each member's transform, using the lattice-offset-then-placement order. That is what the old loop did: offset by `wrapMul32(i, colspace)` and `wrapMul32(j, rowspace)`, composed under `compose(a.transf, t)`. I still need to check that the helper uses the same wrapping multiply and the same composition order. The columns-outer, rows-inner loop and the "Rendering Aref->POV" message stay as they are.

The edge cases carry over unchanged. `countReference` with a negative `structptr` returns 0. A node with `idx < 0` still prints "Couldn't find the structure named" and returns false. `lookup` falls back to the warning-producing `FindLayerEntry` only when `silentEntry` fails, so repeated warnings still appear as often as a full walk would produce them. `replayWarnings` covers counts that come from the cache. `<deque>` stays included, since it is probably still used elsewhere in the file.

Other places that need to change: the `WalkMode` guard in the test helper goes, the fuzz harness and lookup tests switch to the `plainwalks` reference, and anything else that called `setPlainWalks` needs a look. Any scene-level test that compared the two modes now needs a reference writer on the test side. That test should pin identical stdout, stderr and scene bytes on libraries with unconfigured layers referenced many times, missing structure names, shared subtrees, and arefs whose spacings overflow 32-bit products.